The graphics device code, along with the GL and null render device code next to it, puts short conditionals and loops on one line, such as `if (device_ == nullptr) return false;` or a `for` loop whose whole body shares its header line. The rest of the project puts the controlled statement on its own line, so these files read inconsistently and produce noisy diffs whenever one of those bodies changes. The goal is for these files to follow the project's layout, with every controlled statement on its own line. Behaviour must stay exactly the same.

The graphics device file has many one-line guards and loops. `DefaultFactory` falls back to `NullRenderDevice` when `window.Native()` is null. The destructor clears `device_` on every resource still listed. `Create` fills in a default `lastError_` message. `Clear`, `Present` and `Restore` return false when `device_` is null. `Restore` also returns early based on the `TestCooperativeLevel` result, calls `OnDeviceLost` for each resource, and after a successful reset calls `OnDeviceReset` for each one. `AddResource` and `RemoveResource` return early on duplicates or misses, and the `DeviceResource` constructor and destructor register with or unregister from the device. In every one of these places the condition or loop header and its single statement share a line.

The problem is only how the code reads. These one-liners break the project layout rule that the controlled statement sits on its own line. A header and body on one line are easy to misread when scanning. They also mean that any later edit to the body shows up as a change to the condition too. The GL render device code (`TryContext`, `Create`, `Initialize`, the destructor) and the null device code (the texture `UpdateLevel` and buffer `Update` methods, `PrimitiveVertexCount`, `TestCooperativeLevel`) follow the same pattern. I want to fix all of them together so the layout is consistent across the device layer rather than only in one file.

The change is purely mechanical. I split each single-line `if` and `for` so that its statement moves to the next line, indented one level, and I keep it as a single unbraced statement. I could also add braces everywhere, which would guard against someone later adding a second statement under an unbraced `if`. But that is a larger stylistic decision that would touch far more code than the layout rule requires, so I leave it alone. In the null device's `PrimitiveVertexCount`, the `case` labels with a `return` on the same line get the same treatment. The shared `TriangleStrip`/`TriangleFan` fall-through keeps its grouping.

A few spots need care so that nothing shifts. In `Restore`, the `OnDeviceLost` loop iterates over the local copy `resources` (the comment says a resource may unregister itself while it is told). The `OnDeviceReset` loop iterates over `resources_` itself. I must keep each loop on its own container and not "tidy" them to match each other. Every condition must stay exactly as written: the `!=`/`==` against `DeviceResult::Ok` and `DeviceNotReset`, the bounds checks in the null buffers' `Update` (`offset > data_.size() || bytes > data_.size() - offset`), and `pitch < width * 4` in `UpdateLevel`. There is no `else` anywhere nearby, so splitting these lines cannot attach an `else` to the wrong `if`. In the GL `Initialize`, the long `caps_.description` assignment also gets wrapped onto a continuation line, probably to stay within the line-length limit. Its expression is unchanged.

Beyond these three files, I should probably look for other single-line conditionals elsewhere in the platform and graphics sources. Otherwise the inconsistency just moves somewhere else. I also need to check how the project enforces its layout: if a formatter configuration allows short statements on one line, it would undo this work on the next run and needs to agree with the rule.

Because no logic changes, there is no new behaviour for a test to pin down. The existing tests for device creation, the null device fallback, the lost-and-reset cycle in `Restore`, resource registration and unregistration, and the null buffer bounds checks should all pass unchanged. Those are the ones I would run to confirm that the split lines still compile to the same control flow. If the project has a formatting check, it should pass on these files afterwards.